In the configuration window's connection tab, the password boxes mask characters with whatever symbol the desktop style picks, such as bullets, instead of "*". The profile editor's password box behaves the same way. Passwords should always show as one "*" per character in both places.

There is also a refresh problem. After the selected profile's credentials change, clicking that same entry in the profile list leaves the old username, password and domain on screen. Clicking the entry should always show its current credentials.

At present listProfiles_Click runs only on QListWidget::itemSelectionChanged. A click on the entry that is already selected changes no selection, so the fields keep the old values after the profile has been edited. I could refresh the fields from the edit dialog's accept path instead. But the fix asked for is about the click itself: a click on any entry, selected or not, shows its credentials. So I also connect itemClicked to listProfiles_Click and keep the selection-change connection for keyboard navigation. A click on a different entry then calls the handler twice. That should be harmless, since it only copies the profile's values into the fields, but it is worth a glance.

For the mask, echoMode Password alone leaves the character to the platform style. The existing test only checks that displayText() has five characters, which hides the problem. I give textPassword a stylesheet that sets lineedit-password-character to 42, which is "*". I put that style string in one static helper on frmConfig so the edit dialog's textEditPassword can use the same one. That dialog is built elsewhere and still needs checking.

The tests should compare displayText() exactly: "*****" for "Empty" in the connection tab and "***" for "old" in the edit dialog. For the refresh, a new test adds "Home", shows the form, and waits for it to be exposed so visualItemRect returns a real rectangle. It switches SSTab1 to the first tab, selects the entry, then changes the profile through gProfiles.replaceProfile behind the form's back. It clicks the centre of the item on the list's viewport and checks that the username becomes "carol". It also checks that the empty domain shows as "Empty", the placeholder the form uses for empty values.